Damaged input files can carry numbers that no normal run produces: probabilities that are negative, NaN or infinite, and poly-site positions at the very ends of the long range. Today the score rule and the secondary-peak rule are not pinned down for such values. The arithmetic behind them may overflow or give a meaningless score. A file with no real probability should score 0, an infinite one should be capped at 99, and a site with an absurd position should give no secondary call ('N'). Separately, contig ordering is moving out of the model into the ACE reader, so the model should no longer offer or test it.

ProbabilityScore already maps the ordinary range: 0.9995 and 1.0 give 99, 0.5 gives 50, 0.123 gives 12. A value below zero, NaN or an infinity from a broken file probably goes straight into a scale-and-convert step. Converting NaN or infinity to int is undefined, so the result cannot be trusted. The rule I want is that anything that is not a real probability scores 0: negative values, NaN and negative infinity. Positive infinity is capped at 99, the same as 1.0. The test table in ModelSitesTest.ScoreRule gains these four cases, with a short comment saying they stand for "no probability at all". The comparisons need to be written so that NaN fails them and falls to 0 rather than slipping through. I also need climits and cmath for LONG_MAX, LONG_MIN, nanf and INFINITY.

In the secondary-peak rule, ModelInspector::Secondary compares a poly site's position with the called base. With a position of LONG_MAX or LONG_MIN, any subtraction or distance there probably overflows. The test sets site 1 to a 'G' peak at each extreme and expects 'N', the same answer as when the site is the call itself. The position check must be done without overflowing, not by forming a difference that can wrap. These values can really arrive now, because the poly-file parser clamps huge numbers to the long limits.

Assembly::Collate inserted each contig by walking the list up to its place, so loading many contigs cost quadratic time. I am dropping it. The ACE reader will gather the contigs and stable-sort them once, by read count descending and then by name, keeping equal ones in file order. That is the same order Collate produced. The model test ContigsRunByReadCountThenName goes with it. NewContig stays, because the remaining tests still use it. The ordering check itself probably belongs in the reader tests now.